The warm-up before the demo plays draws a frame at every part's start plus a frame every fixed number of beats across the whole timeline. That wastes time on frames that warm nothing and can still miss the beats where a part first uses new render states. Warm-up should draw only at the beats that actually need it, so loading stays short and playback doesn't stutter.

Right now DemoApplication::warmUpParts passes WARM_UP_STEP (8 beats) and WARM_UP_DELTA to PartManager::warmUp. getWarmUpBeats then collects every part's m_start, and for a positive step it adds every multiple of the step below the latest m_stop. A blind grid costs frames in proportion to the demo's length, and the beats that matter, where a part switches on an effect with new driver states, may sit between grid points. Only the part knows those beats. So each part should name its own warm-up beats, and the manager should keep the part starts and add each named beat that falls within start <= beat < stop. I prefer this to a finer grid, which would only add frames. After sorting and removing duplicates, the list stays ascending and holds each beat once.

With no step left, WARM_UP_STEP goes away here and in the test, and warmUp drops its step parameter. Intro, TheSkies and PrepareToFight each name their beats, and the Part base probably needs a default that returns no beats. The test should check that the frames drawn equal the size of getWarmUpBeats(), not just that there are more than two.